The source tree under tarn/src has outgrown its layout. The code that turns records into pages lives in a directory and namespace called page_generator, and that name no longer matches what it holds. Compression sits loose at the top of src. Configuration and the delayed-messages header are reached through src paths even though other code uses them as a public surface. The CSV data source is nested two levels deep for what is one file's worth of logic. I want the tree reorganised into clearer groupings, with every caller, including the benchmarks and tests, updated so the build keeps working.

This benchmark file includes four headers by old path: the compressor at tarn/src/compress.h, the configuration at tarn/src/config/config.h, and lob_writer.h and worker.h under tarn/src/page_generator. Its code names page_generator:: in several places. BM_CompressPage sizes its input with page_generator::kLobPageSize. BM_WorkerRowsWithLargeText builds WorkerSettings, RecordChunk channels, a PageProducerWorker, a RecordManager and ToastValueIds. BM_LobWriter constructs a LobWriter. Once the directories and namespace move, none of these will resolve. Nothing in the benchmarks is broken on its own; they just have to follow the new layout.

The new layout puts the page-building code under tarn/src/pipeline in namespace tarn::pipeline. Compression goes into tarn/src/format next to page.h and tuple_header.h. Configuration and delayed messages move up to tarn/config.h and tarn/delayed_messages.h. The CSV source becomes tarn/src/csv_file.h in namespace tarn::csv_file. The large-object writer's header is renamed from lob_writer.h to lob_pages.h, but the type keeps the name LobWriter, so here only the include and the namespace qualifier change. I could leave namespace aliases or forwarding headers at the old paths to soften the move. I'd rather not: two names for the same thing are exactly the confusion this cleanup is meant to remove, and the callers are few enough to update by hand.

The benchmarks only call compress without a qualifier, and use delayed_messages::DelayedMessages, csv::Record and sync::bounded. None of those change namespace, so apart from the includes, only the page_generator qualifiers need replacing. The benchmark bodies, channel sizes and seeds stay exactly as they are. The DelayedMessages type is still used here through tarn/src/pipeline/worker.h, or probably through config.h, since no direct include names it. I should check that it is still pulled in after the delayed_messages header moves.

Besides this file, the rest still has to be brought in line. The large-object server test uses page_generator::writer::write_stream and data_source::csv::insert_values; those become pipeline::writer and csv_file::insert_values. The thread and error unit tests need their namespace blocks renamed. The build files also need the new source paths. The existing tests and benchmarks cover the behaviour, since none of it changes. What matters is that every target compiles and the tests pass unchanged. Any leftover page_generator reference or old include path would show up as a build failure, so I'll search the whole tree for the old names before finishing.